The About box places every piece of text at fixed pixel positions. Those positions assume one particular font. On a system whose fonts measure differently, the rows drift off-centre, and the words in the "for color and monochrome LCDs" line can overlap or leave ragged gaps. The same happens to "Find cool displays at:" and the shop link next to it. I want each row of words to sit centred in the box, with neighbouring words one space apart in their own font, whatever the font metrics are. The left-aligned version, date and author lines should keep their shared left edge.

Right now TFAbout's constructor calls AddLabel with a hard-coded left coordinate for every label. Examples are 92 for "Image converter", and 47, 70, 110, 142 and 230 for the five words of the second line. AddLabel calls adjustSize, so each label's width follows its real text in its own font and weight, but the x positions don't follow. "monochrome" is not bold while its neighbours are bold, so any difference in metrics shows up right away as overlap or uneven spacing. The red "Find cool displays at:" label and the blue shop address on row 208 have the same problem, and so do the suggestions and mail lines, which were only roughly centred by hand.

My plan is to measure after sizing instead of guessing the numbers. I'll add a private CentreRow helper that takes the labels of one row in order. It adds up their widths plus one space per gap, except after the last word, and takes the space from each preceding word's own fontMetrics().horizontalAdvance(' '), since the words can differ in size and weight. It then starts at half the leftover dialog width and moves each label along, keeping its y. Those labels get 0 as their left in AddLabel, because CentreRow overrides it. The version, date and author lines stay at x 16 and are not passed to CentreRow.

One other approach would be a QHBoxLayout per row with stretches. That would fight the absolute positioning the rest of the dialog uses, including the TShape frame, and it would add layout margins that are hard to control. I also thought about making the whole row one rich-text label. That would break the per-label event filters that the mail and address links need for hover and click. Moving the existing labels keeps every object name and filter working. One detail matters: CentreRow depends on this->width(), so the dialog's size has to be fixed before the calls, which still needs a look in the constructor. If the row is wider than the box, the integer division gives a negative left, and the row spills out evenly on both sides, which I accept. Rounding in that division can put the row up to one pixel off centre.

The existing test checks exact positions, so it has to change to check only y. A new test should check four things. Each row's left and right margins are equal within one pixel. The gap between neighbouring labels equals the space advance of the earlier label's font, and neighbours share a y. The left column stays at 16. The Close button sits inside the box below the address, and the frame line is still painted at the edges. The header comment should also mention the Close button.